The link layer keeps its state in process-wide globals: the open HID handle, the write-sequence counter, the read timeout, and the API layer's list of found modules and its hold on the open module. Every link command works implicitly on that one hidden connection. That makes it impossible to hold state per session, and it makes tests and the fuzzer depend on global state that leaks between them. I want each link command to take the connection it acts on explicitly, so a session owns its own link. The tests should exercise that same explicit form.

Today every function in the link namespace reaches for shared state. writeCommand builds a header with nextSequence(), sends it through sendRequest and waits on readStatus(). readWord and readByte call exchange(code). The public commands, such as readVersions, lampOnControl, readScanConfig and writeScanConfig, sit on top of these and take only their payload arguments. On the API side, g_foundModules, g_foundThrough, g_foundCount and a ModuleHold g_hold are file-level globals, and serialForOpening reads g_foundModules. So there is exactly one connection per process, and nothing in the signatures says which one a call touches.

The fix I want is to thread a LinkState& through the whole link surface. That covers writeCommand, readWord, readByte, exchange, sendRequest, readStatus and nextSequence. It also covers every public command, plus openModule, closeModule and setReadTimeout. The API keeps that state inside a SpectrometerSession, and serialForOpening takes the session. The fuzzer gets its link from the session via fuzzLink(). I could instead keep a global "current link" pointer and swap it. That keeps call sites short, but it is still hidden state, and it is exactly the thing I am trying to remove. An explicit parameter is noisier, but the compiler then finds every caller that needs updating.

For this test file the change is mechanical. SimLinkTest probably needs to supply a testLink() accessor. I haven't checked that fixture yet, so it still needs a look. Then every link:: call and every exchange call passes testLink() first, including the readVersionsExchange helper and the local open lambda, which now calls link::openModule(testLink(), simHid(), ...). The lambdas in the wire-byte table that capture nothing stay capture-free. That only works if testLink() is a free or static function rather than a member, so I should confirm that's how it is declared. Some lines grow past the column limit and need rewrapping. The expected wire bytes themselves must not change.

The behaviours the tests already pin down must survive the move into per-link state. One is the write sequence: it wraps from 255 to 0, reads carry 0 in that byte, and it keeps counting across closeModule and a reopen, reaching first + 301. That last point matters, because if the counter moves into LinkState and closeModule resets it, the test will catch it. So closing must leave the sequence alone. Another is that a second open is refused while one is open. A third is that setReadTimeout(1234) shows up as the non-zero timeout after the zero-wait stale-input check. The fourth is that no live handles remain after closeModule.

Other callers need the same treatment. The fuzzer's readStep now calls read(fuzzLink(), value), so the function pointers it receives, such as link::readActiveScanIndex, must have the (LinkState&, T&) shape. The versions step needs a lambda that adapts the array. The retrieval code and the API entry points also have to pass the session's link, and those probably need a look beyond the parts I have in mind.

For tests, the existing suite is the right check. The wire bytes of every command should be unchanged, the sequence behaviour should be kept across a reopen, fault replies should yield the same results and leave the caller's output untouched, and the scan-chunk sizes should hold (580/640 then 100/128, and 580/640 then 120/128). Later it is worth adding a test with two independent links, to show they no longer share a sequence counter or a handle.